The info window turns design twips into pixels with its own hard-coded 15 per pixel. The main window's canvas setup also hard-codes 15. The info window's page should scale exactly like the main window, so the two cannot drift apart if that ratio ever changes.

Today the twips helper in frm_info divides each coordinate by a literal 15.0 after multiplying by massstab. The helper turns the x, y, width and height of a design rectangle into pixels. In another file, vandrel_groesse hands the canvas a window of seite_breite * 15.0 by seite_hoehe * 15.0. Nothing ties the two 15s together, and the comment above twips repeats the number as fact. If the form layer ever settles on a different ratio, the info window would draw its controls at a different scale than the main window.

I'll use one shared value, entwurf::twips_je_pixel, from form/entwurf.h, in both places. The alternative is a local constant in this file, but that would still leave two sources. In frm_info I include that header, swap the divisor and reword the comment so it no longer names the number. In vandrel_groesse I cast the value to double before multiplying. It is probably integral, and the cast keeps the canvas size in floating point. Rounding through std::lround stays the same. A test should check that twips with massstab 1 gives the same pixel rectangle as the main window for the same design position.